Running the consumption analysis archive command should show its report preview. Today the test for that command only checks that no messages appear and that the DR value is computed. It never confirms that a preview is produced, and if one is, the test would block on a real window. We want the preview checked.

The test opens QueryTable1 and checks that heatCorrection and consumptionAnalysis are registered. It then runs consumptionAnalysis on the current selection with a GaugeHost, expects no message texts, and expects DR to be 20.0. The analysis probably ends by handing its reports to whatever preview hook is registered. In a test run that hook would either open a real window or go unchecked, so nothing proves the report is actually produced. I'll include views/reportpreview.h and swap reportPreview() for a lambda that adds up reports.size(). I'll save the previous hook and put it back right after the call so other tests keep the real behaviour.

Replacing the hook is better than inspecting widgets afterwards. It keeps the test headless and lets me count exactly what was handed over. If the command returns early, for example on an error path, the restore still runs because it comes straight after the call rather than at the end of the test. The test should pin down that exactly one report is previewed, alongside the existing no-messages check and the DR value of 20.0. The command code itself may still need to call reportPreview() if it does not already.